While the exit screen's OK handler is asking its confirmation questions, a state report can arrive. The main menu then becomes live underneath the still-visible exit screen. The exit screen should count as the shown screen for as long as it is up, so the menu stays inactive beneath it.

Today ExitScreenOk clears ActiveMenuButton so that a state report during the questions does not close the screen. It does not mark the exit window as the shown screen, though. Code that reacts to a state report probably consults ShownScreen, which filescreen.h appears to provide, to decide whether the main menu should be live. With ShownScreen unset, the menu gets re-enabled beneath the open exit dialog while LeaveConfirmed or a similar question is waiting for an answer.

I'll set ShownScreen to Exit.window in ExitScreenOk, right next to the ActiveMenuButton reset, and widen the comment to say why. CloseExitWindow must clear ShownScreen to nullptr before ApplyMainMenu runs, so the menu comes back once the window is unmanaged. Otherwise a stale pointer would keep the menu locked. Whether other screens follow the same convention still needs a look.

A test should simulate a state report during the confirmation and check that the menu stays inactive. It should also check that closing the exit window leaves ShownScreen null and the menu applied.